Small interface labels drawn through the canvas lose their thin horizontal strokes. At the row sizes used in owner-drawn list and combo items (roughly 9 to 14 pixels), the crossbar of an "H" can disappear, so it reads as two bars. The waist of an "8" can vanish too, so it reads as a "0". This happens because text is filled with no antialiasing, so a stroke thinner than a pixel that misses every pixel centre leaves no ink. Owner-drawn interface items need to show legible glyphs. Design text drawn on the stage must stay pixel-exact and two-coloured, as it is today.

Today textOut fills every glyph in an aliased way. rasterizeGlyph fills the outline into a private A8 mask with CAIRO_ANTIALIAS_NONE. It then turns every byte of 128 or more into one-pixel-high runs relative to the glyph origin, and textOut caches those runs per font object and character code. That is deliberate: design text must set exactly the pixels whose centres lie inside the outline, identically on every repaint. The cost is that a hairline stroke narrower than a pixel, lying between two rows of pixel centres, produces no run at all. That is the missing crossbar and the missing waist.

I don't want to change the aliased path, because stage rendering depends on it. So I'll make rendering a per-canvas choice. A TextRendering enum is set on the Canvas: Aliased stays the default, and Smooth uses grey-scale coverage. The setter returns the previous value so callers can restore it. The owner-drawn item painter opts into Smooth before calling the painter. Other callers keep exactly what they had.

For the smooth path I'll split the mask construction out of rasterizeGlyph into a glyphMask helper that takes the antialias mode. It also reports where the glyph origin sits in the mask, and it returns null for glyphs without ink. rasterizeGlyph then calls it with CAIRO_ANTIALIAS_NONE and reads width and height back from the surface. Its run output stays as before, since the padding and origin arithmetic are the same. While I'm there, the helper should check cairo_surface_status after creating the image surface and give up cleanly if creation failed. Before, the code drew into it regardless.

In Smooth mode textOut sets the text colour as the paint and, for each character, calls cairo_mask_surface with a cached GRAY-antialiased mask. The mask is placed so that the glyph origin lands on the pen position at the baseline, and then the pen advances by charAdvance. Converting coverage into runs would throw the partial coverage away, so masking with the surface directly is the right tool. The cache mirrors glyphRuns: it is keyed by font pointer and code, and it holds a made flag, the FontSpec it was built for (rechecked with sameSpec, since a Font object's address can be reused), a shared_ptr with cairo_surface_destroy as its deleter, and the offset. A null mask is cached too, so inkless glyphs such as space aren't re-rasterised. The whole-pixel offsets keep masks aligned to the grid, so results are reproducible. The smooth branch returns extent.cx the same way the aliased path does. Whatever an opaque background mode does before this point should still apply, because the branch comes after the path setup. I'll have to check that opaque cell filling really happens earlier in the function.

The Impl needs the new textRendering field, defaulting to Aliased, and the glyphMasks map. The header needs the enum and the accessor declarations.

The test should draw black on white over a range of faces ("MS Sans Serif", Arial, Tahoma) and pixel heights from 9 to 14. It checks that the default is Aliased and, with Smooth set, counts the inked runs down the middle column of the ink. The counts are one for "H" and three for "8" and "e". A pixel counts as inked when it carries at least a quarter of the ink. The test also draws the same glyphs aliased and confirms those pixels are only black or white, so the aliased output stays two-coloured. A picture of the canvas in the failure message makes regressions readable.